The host's reader of incoming host calls accepts any parameters whose GVariant type matches the call's form. The bytes come from the untrusted web process. A value of the right type but in a serialised form GLib never writes can make GLib abort the whole process when a member is read out. Such messages should be refused with the usual "not of the host call's form" error, and the host process should keep running.

Today has_form only checks that the parameters are non-null and that g_variant_is_of_type matches the format. That is enough for values our own side builds, because GVariant always writes the normal serialised form. A peer can still hand us raw bytes of type (sssba(ss)ayht) that are not in normal form. GLib's member readers then trip their own internal assertion and end the process before we get any chance to refuse. Validating each field after extraction would come too late, since the abort happens inside the read itself. I could instead normalise the value and read from the copy, but we never write non-normal data, so nothing legitimate would be lost by refusing it. Adding g_variant_is_normal_form to has_form rejects it up front and keeps the existing error path. has_form probably also guards the other call forms, and those get the same protection.

For the test, I add a case to RefusesMessagesOfAnotherShape. It builds a variant with g_variant_new_from_data over a five-byte buffer, marked not trusted, of the call's full type. It expects the read to fail and the error to contain "not of the host call's form". The variant is ref-sunk, so it joins the cleanup loop that unrefs the other cases. The main point the test pins is that the process survives the read rather than aborting.